Odd roots of negative numbers come out undefined. Typing the cube root template on x, or x raised to a literal 1/3, gives no value for x below zero, so the curve of ∛x is missing its left half. Odd roots and powers with an odd-denominator literal exponent should have real values for negative bases. The interval rules used for plotting must enclose those values tightly. Even roots of negatives must stay undefined. Separately, factorials of very large arguments are treated like poles, although their values are finite, just beyond the largest double.

Right now a negative base with a non-integral exponent goes through the runtime power, which returns NaN. The evaluator tests pin that behaviour down: the "cube root" case expects NaN for x < 0, and the undefined-values test expects sqrt[-8, 3] to be NaN. The interval side matches this, because intervalPower for a non-integral exponent only considers the nonnegative part of the base. So the plot of a cube root simply stops at zero. The cause is that once the exponent is a double, it can no longer be told apart from an irrational one. Only the literal fraction p/q says whether a real odd root exists.

For this reason I am adding a point function, rationalPower(x, p, q), and an interval rule, intervalRationalPower(base, p, q). Both take p and q as integers with no common factor. I prefer this over teaching intervalPower to guess whether an exponent is "close to" 1/3. The rounded double 1/3 is not exactly one third, and a guess could make a value appear where the expression has none. The interval rule also keeps the exponent honest. It uses the interval between the downward and upward quotients of p/q, so rounding of the exponent stays enclosed.

The rule works from the shape of the function. When q is even, or the base lies entirely at or above zero, the existing realPower already gives the right answer. For odd q, an even p makes the function even, so only the range of magnitudes matters: from zero when the base straddles zero, otherwise from the nearer end. An odd p with the base entirely at or below zero is the magnitude result negated and swapped. An odd p across zero rises through zero when p is positive. When p is negative, the pole at zero sends one side to minus infinity and the other to plus infinity, so the answer is the whole line. The public entry point has to run the upward-rounding core through inUpwardRounding, the same way the other rules do.

In the test file I add unary rows for a cube root, 2/3, -1/3, -4/5, 7/9 and 3/2. The negative exponents are marked atZero, since they have a pole there. The generic bounds-hold checks then cover the new rule at sample points. Tightness needs its own test. The containment-and-closeness check in the power test is useful here too, so I pull it into a shared helper, expectTightAround, and reuse it. The new cases are:
- a cube root across zero and entirely below zero;
- odd and even numerators below zero;
- an even power across zero, where the lower bound is 0;
- negative odd powers below zero, touching zero (minus infinity at the top end), and across zero (the whole line);
- a negative even power across zero (0.25 up to infinity);
- a fifth root;
- an even denominator, where only the part at or above zero counts;
- an infinite end.
Fully negative bases with q of 2 or 4 must stay undefined.

The factorial fix is related only because I am in the same tests. The interval factorial currently treats an end as sitting on a pole if either of its bounds is infinite. A value that overflows the largest double has a finite lower bound and only an infinite upper bound, so it should not be widened to a pole. I will check only the lower bound. The test uses [1500, 1500.5] and expects a lower bound at most DBL_MAX with an infinite upper bound.

Elsewhere, the compiler probably needs a RationalPower opcode that recognises literal fractions, root indices and negated forms, and reduces them to lowest terms, so that 2/6 acts as 1/3. The evaluator expectations flip: the cube root now follows std::cbrt, and the undefined example moves to a fourth root.